Memory in the web process climbs round after round of workspace pages. A page the student has left stays garbage until the engine happens to allocate more or the pressure handler cuts memory back. The shell should reclaim that memory soon after a page is left, once things are quiet. The end-to-end benchmarks also need a way to force a collection on demand, so they can tell garbage not yet collected apart from memory that is still held.

Right now the end-to-end command table has hooks such as late, request_close and resize, but none that touches the JavaScript heap. Nothing tells the web process where to find a module it could use to collect. The Shell is gaining collect_garbage(label, done), which reports the heap's size and object count before and after, or a sentence saying why not. It is also gaining an Options::web_extensions_dir that is empty by default, meaning no modules are loaded. In run() I set that directory to "web-extensions" beside the program file, when paths::program_file() finds one. That way the web process loads the extension that actually collects the heap. I have to confirm the folder is installed there.

The e2e hook, "plugin:e2e|collect", rejects with "The shell is not running." when g_running.shell is null. It takes an optional label that defaults to "main", and resolves or rejects from the Result. The page itself never asks for a collection. Idle collections go through IdleCollect separately, driven by input, page messages and URI changes. A test should check that the hook returns the before and after heap figures, and that it rejects cleanly before the shell exists.